Reading a file for the loaders should always go through a read-only mapping, so a reader that looks at only part of a file touches only that part and nothing is copied. Today, when mapping fails, the code quietly reads the whole file into memory instead, with no bound on how far it grows. That path is rarely exercised and undermines the "touch only what you use" promise. When a file cannot be mapped, the load should fail with the usual "Could not read" message naming the file.

Right now `ReadFileBytes` stats the file, returns empty bytes for size zero, and otherwise tries `mmap` with `PROT_READ`/`MAP_PRIVATE`. If that fails, it clears the descriptor's flags with `fcntl`, sizes a `copy_` string to the stat size, and reads to EOF, doubling the buffer whenever it fills. `view()` then picks between the mapping and `copy_`. Non-regular files such as fifos and `/dev/zero` are already rejected before this point with "is not a regular file", so the fallback only serves regular files whose mapping fails. That is a rare case that costs an extra member, a branch in `view()`, and a whole-file copy.

I'll turn a failed `mmap` into `CannotRead(path, errno)`, the same failure other read errors use. Then I can drop `copy_` from the class, from the move constructor and from move assignment, and `view()` becomes just `{map_, size_}`. The size-zero path still returns without mapping. A null pointer with length zero is a valid empty `string_view`, so empty files still read as empty. `Release()` probably only unmaps when `map_` is set, but it still needs a look now that there is no copy. The header drops `<string>` and its comment changes from "read whole instead" to "nothing is copied".

The load tests should pin the "Could not read \"path\": reason." form. A path that goes through a regular file as if it were a folder gives "Not a directory". Clean up that file before the fifo case reuses its path. The benchmark's cold-cache measurement can also be tightened while I'm here.